When the program runs under systemd with stderr going to the journal, an error box that stops the start-up is logged at the default priority. So `journalctl -p err` does not show why a run could not start. Error messages should be logged at error priority, every line of them. Other messages should stay as they are.

Today `TInterfacciaConsole::MostraMessaggio` ignores the icon. It writes caption, ": ", the `TestoPerConsole` text and a newline. The journal reads each line as its own entry and, with no `<N>` prefix, files it at the default level. An error box can span several lines: the text "non avviabile:\rmotivo" probably becomes two lines through `TestoPerConsole`. So every line needs the `<3>` prefix, not just the first. Otherwise the reason line drops out of a `-p err` filter.

I prefix only when three things hold: the icon is `TIconaMessaggio::Errore`, `uscita_` is stderr, and stderr is really the journal. I use the check from `platform/Terminale.h` for that last part, probably the same one the existing journal-priority output relies on. On a terminal or any other stream, a literal "<3>" would be noise. I build the whole text first, then insert "<3>" at the start of each line by walking from one '\n' to the next. The text always ends in '\n', so the walk stops at the end.

The test sets `JOURNAL_STREAM` to match the redirected stderr. It should check two things: a multi-line error comes out as "<3>Error: …" and "<3>motivo", and a `Nessuna` message comes out with no prefix.